The options tests (and the rest of the sources) are not laid out consistently. Some case tables cram several brace initializers onto one line. Some resolution cases carry expected messages that run well past the line width the project keeps elsewhere. Other files have one-line function bodies and packed initializer lists that drift the same way. The code should read as if one formatter produced all of it, with no change in behaviour. That keeps reviews clean and makes later edits easy to diff.

In the options test, the `cases` table for leaving the 256 range packs two structs per line. The resolution table puts four item names and their long expected sentences on single lines that exceed the column limit the rest of the code follows. The multi-line "match the display settings" entry is also aligned under its first string literal rather than a continuation indent. The companion files show the same style being applied project-wide. Trivial click handlers become multi-line bodies, menu item lists are bin-packed with aligned columns, and long conditions and stream chains are rewrapped.

So I reformat rather than restructure. Once the initializer list breaks, each brace initializer in the first table goes on its own line. In the resolution table, the item name stays on the brace line and the message string moves to the next line, aligned one column inside the opening brace. The concatenated display-settings message stays split into its two literals, so the string content is byte-identical. I must not touch any literal text, expected value or case order, because the tests compare exact messages such as "The resolution change to 800x600 will be in effect the next time you start VUZeviv.". No test needs adding. The existing tests passing unchanged is the check that only whitespace moved. Running the formatter over the whole tree should produce no further edits.